Two things go wrong on contents pages when a book is processed. First, if the "contents link on every page" option is on, a page that has contents links of its own loses the every-page link: the contents page gets only its entry links. It should get both. Second, when a contents page produces no links at all, for example because the text layer was removed, the run reports nothing and still counts the file as changed. That should be a visible failure with a "No link was made" message. The file should not be counted as changed, and the page should keep the links it had. The log should also say how many links each contents page got.

Right now the create pass treats the contents link on every page and the links built from a contents page as rivals, and the contents page wins. In the every-page test, page 1 ends up with only "#3", while pages 2 to 6 carry "# 4". The fault test shows the same thing from the other side: the one link page is set to page 2, where an earlier run already made "#3", and after the second run page 2 holds only "# 4". That is the wrong result. Both kinds of link are wanted, so a page should carry its entry links first and then the every-page link. I'll rename the test so its name says the links join, and expect "#3" followed by "# 4" on page 1. The fault test's expectation on page 2 changes the same way.

The quiet case is worse. When removeOcr is set and the same row runs twice, the second turn finds no text on the contents page. It writes no block for that page, so the first turn's links stay, which is fine. But nothing is reported and filesChanged comes out as 2. From the user's side, a contents page that produced zero links is a failed run on that file, not a success.

My plan is to have the contents walk keep a report for each page: its number and a tally of links made plus skipped entries by reason. The pass can then log one line per page, such as "Page 2: 3 links made." The line goes right after "Создание содержания" and before the "Исправление исходного DjVu файла OK" line. When the pages make no link at all, the pass raises a message containing "No link was made" and does not count the file. The page keeps its existing annotations, which is the behaviour the second turn already showed. I'd rather build this from the per-page tally than add a separate check afterwards, because the tally also explains why entries were skipped, for example targets past the last page. That is the case users will most likely hit.

The tests need to pin down several things. The Russian contents test expects the exact log sequence including the per-page line. The twice-run test expects filesChanged of 1, exactly one message containing "No link was made", page 1 still targeting "#2", and the backup holding the first turn's document rather than the original. Every other case should still call expectNoMessages. The case to watch is a contents page that is also the one link page or an every-page target. There the merge must not drop or duplicate either link.